A process that starts the wait relay and then exits without ever stopping it aborts at shutdown. This happens in tests that never shut the platform down. The relay thread is still blocked waiting when static destructors run, and destroying a joinable thread object terminates the program. The fix should make exiting with the relay still running quiet and harmless. Explicitly stopping the relay must still join the thread and release its control pipe. Starting the relay again after a stop must still work.

Right now g_thread is a namespace-scope std::thread. EnsureThread checks joinable() and move-assigns a new thread running Relay. OsStopWaitRelay sets g_quit, writes a byte to the control pipe, notifies g_changed, joins, and closes the pipe. When nobody calls the stop function, the object is still joinable at static destruction, and std::thread's destructor calls std::terminate. I could register an atexit handler that stops the relay. But that would join a thread during teardown, possibly after g_lock or g_changed is already gone, and it depends on destruction order. Detaching is also possible, but then a later stop has nothing to join.

My plan is to hold the thread through a pointer allocated with new and deliberately never destroyed when the process exits. The static object then has no destructor that can object to a live thread. The OS reclaims the thread when the process ends. I'll add a short comment explaining why the allocation is left in place.

Each joinable() check becomes a null check: in EnsureThread, in OsEndWaitRelay, and in OsStopWaitRelay. The stop path joins through the pointer, then deletes it and resets it to null under g_lock before closing the pipe ends. That keeps restart possible. If constructing the thread throws, the pointer stays null, so the existing cleanup path still holds. Any other use of g_thread in the file still needs a look. A test should do a start, stop, and start again, and should also exit a process with the relay running to confirm it ends normally rather than aborting.